There is no check today that a 3D view looking into a hole in the terrain actually shows the background through it. With missing heights rendered as holes, a camera placed above and south of the middle hole and looking into it should see the background where the hole is. In the default mode, the missing cells should be filled at the lowest height, so the hole's floor shows there instead. A regression in either rendering should be caught.

The existing picture tests cover holes from other angles. MissingHeightsShowAsHolesOnlyWhenAskedFor counts hole pixels, and there is a picking test that shoots through a hole. None of them puts the eye outside the grid's hole and looks into it at an oblique angle. That view is where a renderer could wrongly cap a hole with a floor or leak background through it. I want a test built on holes::HillsWithHoles. Its middle hole spans columns 40..60 and file lines 50..70 of 129 rows at 30 m. I'll centre the view at (1500, 2040) and put the eye at (1500, 1200), keeping the renderer's current eye height, then set both through SetEyeCenterPosition and render a 96x72 frame.

I'll render twice: once in the default lowest-height mode and once under holes::HolesMode with TN_MISSING_AS_HOLES. Each render gets its own Renderer, scoped so the mode guard applies only to the second one. Both frames go through ExpectLikeReference, so the reference images holes_lowest_3d_into and holes_3d_into have to be generated and checked in as well. Comparing against reference images alone won't say which way a difference goes, so I'll also count background pixels with holes::BackgroundPixels. The holes frame should show more than 100 extra background pixels compared with the lowest-height frame. A margin of 100 absorbs noise at the edges and the sky, but it still needs the hole itself to open up.